The batch progress bar in the status line sizes itself from whatever text it happens to show. A long count with a time estimate can be cut off, and the bar jumps wider or narrower as the estimate appears and disappears. It should fit its longest text for the whole batch and keep a steady width.

Right now BatchProgress::update builds the format text, "%1 of %2" plus an optional remaining-time part, and sets it on the bar. Nothing constrains the bar's width, so the layout gives it whatever it likes. The text changes length as the done count grows and as the estimate comes and goes, so it can be cut or shift the status line. Sizing to the current text alone would still make it jump. So in update I compute the widest text this batch can produce. I use the count twice, which is probably the widest form of the "done of count" part. I take the maximum of the current text and that longest prefix paired with remainingText for 59 seconds and for 99 minutes, since those are probably the widest seconds and minutes forms.

I add two average character widths of padding and set that as the minimum width. The maximum is the larger of 220 and that width, so the bar can grow to 220 but never shrinks below its longest text. Using the bar's own fontMetrics keeps this right under larger fonts. A test should check that with a large count the bar's minimum width holds the longest estimate text, and that the width stays the same between updates with and without an estimate.